In free practice, the interval-singing exercise (menu choice 12) does not tell the singer what to sing. The info label needs to read like "Interval to sing: major third up from E♭." That means naming the interval, its direction and the given starting tone each time a new question starts. Without it, the exercise cannot be used.

Today the practice run screen handles other exercises, such as the clap pad for rhythm reading. For interval singing, the question text in Label_Info is probably missing or does not name the interval, the direction and the reference tone together. I need to find where the interval-singing exercise builds its prompt when the start control (ControlButtons[0]) is pressed. I will format it as "Interval to sing: <interval name> up/down from <note>." and reuse the project's existing interval and note naming, not hand-build names. The note name may use ASCII accidentals or the Unicode sharp and flat signs. A note can also have several accidentals, so the text should follow whatever the naming helper returns.

The test starts free practice, chooses 12, and then repeats start and stop (ControlButtons[4]) three times. On each start it checks the label against an anchored regular expression: a non-space interval name, "up" or "down", a letter A–G with optional accidentals, and a closing period. Repeating it guards against one random question producing malformed text. It also checks that stopping and restarting produces a fresh, well-formed prompt. The test needs the QRegularExpression and QLabel headers.